The editor's form writes each Single field with the chosen number of decimals. If a value has more precision than that, for example one the program computed itself, pressing OK on the form's text stores a different number. A command-line workflow dumps the editor fields and types them back. It needs a text for every numeric field that comes back bit-for-bit through an OK, in every unit conversion (degrees, degrees over 180, doubled). Fields whose value already fits the form's decimals should keep the form's usual text.

Today FormatField reads the Single and applies the field's display conversion inline. Degrees and DegreesOver180 go through pi/180, and Doubled multiplies by two. It then prints with F at the form's decimals, or at 2 for TwoDecimals. StoreField does the reverse inline: it parses the text with ParseReal, undoes the conversion and casts to float. Nothing checks whether that text gives the stored float back. A value like 0.73007107 or 3.3e-20 at a few decimals collapses to something else, or to zero. The dumped fields therefore cannot be replayed faithfully through --fields or --set.

I plan to pull the display conversion and its inverse into two helpers, ShownValue and StoredValue, and have FormatField and StoreField use them, so both directions share one definition. ExactFieldText tries the shown text first. If parsing it and storing it reproduces the same bits, compared with memcmp so that sign and exact representation count, it returns that text unchanged. Otherwise it widens the decimals step by step, capped at 60, so tiny values like 3.3e-20 can still be written in fixed notation. It falls back to the shown text only if none works. I need the round-trip test rather than a fixed 9 significant digits because the degree conversions go through double and pi, and F prints fixed decimals rather than significant digits. Text, integer and non-edit fields return FormatField's result as before.

The test should write several awkward values into a plain field, degree fields and DU, then type ExactFieldText into a fresh Fill and press OK. It asserts Close and bitwise equality with the value written. For 2.5 in non-degree fields it also checks that the text equals FormatField's. The test gear must now implement the new NamedPins override.